Refining peak maxima is slower than it needs to be because every bracket allocates fresh scratch memory for its moments. With many brackets and several threads, the repeated heap allocations cost time and strain the allocator. Scratch storage should be reused across brackets handled by the same thread, and the results must stay exactly as they are now.

Right now `refine` declares a local `std::vector<double> work` and passes it to `build`, so every bracket starts with an empty vector that grows and is freed again. `refine_maxima` runs `refine` through `parallel_run`, one call per bracket, so this churn scales with the bracket count and contends across threads. I want `refine` to take the scratch by reference from its caller. Then one buffer per worker keeps its capacity from one bracket to the next. A single shared buffer would race, and a thread_local would hide the lifetime inside the function, so I size a vector of buffers by worker id instead.

The lambda already receives an `unsigned` worker id that is currently ignored. I'm assuming, and it still needs a check in `parallel_run`, that ids run from 0 to the thread count it uses minus one. When `threads` is 0 I take `hardware_concurrency()`, with a floor of 1 because that call may return 0. I also cap the count at `brackets.size()`, assuming `parallel_run` never starts more workers than items. If either assumption is wrong, `work[id]` indexes out of bounds, so I need to confirm both. `build` must fully overwrite or resize `work` so that stale contents never leak between brackets. A test should check that multithreaded results match single-threaded ones bit for bit, including with `threads` set to 0 and with fewer brackets than cores.